After adding a CSV definition with 追加 in the CSV order list, the new row is not made the current, selected row. The old selection, or none at all in an empty list, stays instead. The newly added definition is the one the user wants to work on next, so it should be selected right away, with 修正 and 削除 enabled.

Today ActionInsertExecute appends the dialog's result to FList and calls UpdateListView. That method rebuilds the tree and restores the row stored in `selected` by calling setCurrentItem, but only when that index is in range. So after an insert, the row that was selected before stays selected. If nothing was selected, or the list was empty, no row is selected. I want a small helper that makes a row both current and the only selected row. It goes through the selection model with ClearAndSelect and Rows, not setCurrentItem, because setCurrentItem probably does not always clear an earlier selection, depending on the view's selection mode. The helper ignores out-of-range rows, so the same call can replace the existing bounds check. After UpdateListView, the insert path selects row Count()-1.

UpdateListView calls UpdateActions before the insert path changes the selection. I still need to check that the buttons follow the selection when it changes, probably through a selection signal. A parameterised test should pin down four starting cases: an empty list, no row selected, the first row selected, and the last row selected. In each case it checks that exactly one item is selected, that it and the current index are the new last row, that the new row's text is correct, and that the update and delete buttons are enabled.